When a client sends a committing MRP calculation again, for example because the call layer retries after a lost reply, the server finds the orders already planned and returns an empty result. This looks as if nothing was planned. The repeat should get the original run's answer.

Today InterfaceMrpCalculate does the whole run inline. When blnCommitTrans is set, the run plans the listed orders and commits them. If the same request arrives a second time, the planned orders no longer count as unplanned, so the reply is empty. The caller cannot tell that apart from "nothing to plan." A dry run has no such problem, because it changes nothing.

My plan is to move the body into a private MrpCalculate helper. The public method will call the helper directly for non-committing runs. Committing runs will go through TCallReceipts::Run, keyed by a request digest of the method name, the code and strOrderNoList. The stored reply is the packet, or an empty QVariant if there is none. The run uses the FirstCallOfConnection repeat rule, which means the header also has to override BeforeInvoke so that each call on a connection is counted. The approval methods use the same rule, since an identical request can legitimately come again later on the same connection.

Tests should pin down three things. A retried committing run, sent as the first call on a new connection, must return the original packet. A later identical call on the same connection must run afresh. A non-committing run must never be stored.